The non-exact build's row sign computation in row_signs is a hot loop, and the way it currently settles each value's sign keeps the rare snapping path tangled into the common path. Each value is run through a capturing lambda that re-reads the cone's order vector and matrix and holds the full re-evaluation and snapping code inline. I want the common case — a value clearly outside the cheap bound, or inside the tolerance — to stay tight and cheap. The rare exact re-evaluation should sit out of line. The computed signs and the snapped count must not change.

In the non-exact build, row_signs evaluates rows four at a time with rows_value<4>, then one at a time for the tail. Each value goes through a capturing lambda, settle. It looks up k again from cone->OrderVector[pos[q]]. If the value is not within tolerance of zero and its absolute value is at most norm[k] * per_norm, it calls row_eval on cone->A[k - 1]. It then snaps the residue against value_bound, bumps S.snapped only when snap_residue reports a snap, copies the result back, and takes tolerance_sign. That fallback is rare, but it sits inline in the lambda. That probably bloats the loop body and may hurt register allocation around the four-wide evaluation. Reading through cone->OrderVector and cone->A inside the lambda also means repeated loads through the cone pointer that the compiler may not be able to hoist.

My plan is to split settle into two free functions. A small always-inline one, settled_sign, does the cheap test: nonzero under tolerance and exact_abs at or below a precomputed `near`. Only in that case does it call a noinline snapped_sign, which holds the row_eval, snap_residue, value_bound and ddd_set sequence and then returns tolerance_sign of the updated value. The common path then compiles to a compare and a tolerance_sign, and the slow body is emitted once. I'd rather do this than just mark the lambda noinline. That would put a call on every value, when only the fallback should pay for one. Passing the row pointer, d, accuracy and a pointer to the snapped counter keeps both functions free of any cone access. The whole helper pair goes under #ifndef ZONIX_EXACT, matching where it is used.

In the loop I'll load OrderVector and A into locals `order` and `A` once. I'll keep k[4] alongside rows[4] so the row pointer used for the exact re-evaluation is the same one rows_value just read, with no second lookup. `near` is norm[k[t]] * per_norm, exactly as before. The tail loop does the same with k[0] and rows[0].

I need to check a few edge cases. A value that dd_EqualToZero reports as zero must skip the re-evaluation and go straight to tolerance_sign, just as before. The comparison must stay `<=`, not `<`. snapped_sign writes into v through ddd_set, so mytype must be the array-like type that the lambda's by-value parameter was already mutating. Otherwise tolerance_sign would see the stale value. The counter goes through a long pointer into S.snapped, so the increment semantics are unchanged.

A test should compare signs and S.snapped against the previous behaviour on inputs that exercise all three paths: values within tolerance, values outside tolerance but within the residue bound (snapped and unsnapped), and values beyond `near`. It should use counts of n that are and are not multiples of four so that both loops run.